When a download goes to a folder that exists but can't take new files, such as a read-only mount, a full disk or a folder owned by someone else, the user sees only that the load was cancelled. The download should be refused up front with a message naming the folder and the real reason.

In decide_download_destination I already refuse early when resolving the folder fails, with our own message, because WebKit's would name the file rather than the folder. But if the folder resolves and simply can't be written, I go on to unique_download_path and hand WebKit a URI. WebKit then fails and reports only a cancelled load. I want to fail one step earlier. I'll use the new folder_write_problem helper from the files module. It creates a uniquely named probe file with create_new_file and removes it again. That way the answer comes from the file system itself, not from mode bits, which would miss read-only mounts, a full disk and ownership cases.

If the helper returns a problem, I call refuse_download with "the download folder " plus that text. The problem text reads "{directory} can't be written: {reason}". The probe's own removal result is ignored. A stray probe left behind is harmless, and its name will never clash with the download's name. A test should point downloads at a read-only folder and check that the refusal message names the folder and the reason. It should also check that no probe file is left behind when the folder is writable.